When free disk space has not been measured yet, the metrics output leaves out the radar_acq_free_disk_bytes series entirely. Dashboards and alerts then can't tell "not measured" apart from a missing exporter. The series should always appear, reporting NaN until a real value is known.

Today the status report metrics treat an unknown free-space value the same way as an absent last stored block: the series is dropped. That fits the stored-block timestamp, because emitting zero there would read as 1970. Free disk space is different. It is a gauge that should always exist, and Prometheus text format accepts NaN as a value. So instead of omitting the line, I'll write radar_acq_free_disk_bytes NaN when the value is unknown. The stored-timestamp series keeps being left out.

The formatter probably has a guard that skips the line when the value is unknown. That branch needs to emit NaN instead, and it must spell NaN exactly as the exposition format expects rather than how the stream formats a double, which could give "nan". The existing test for the no-stored-block, unknown-space case should assert the exact line with NaN and a trailing newline. It should still assert that the stored-timestamp series is absent.